Removing an installed engine deletes its folder inside the remove command itself. The folder can hold gigabytes, so the command, and every command queued after it, including the panel's status refresh, waits until deletion finishes. Remove should answer at once, and the status should show the engine as being removed until it is gone.

Today remove_body calls fs::remove_all on handle.dirs.folder inline and returns its error_code message as the failure. With a large engine this blocks the dispatcher. The other parts of the work move deletion onto a thread of its own, via engine::start_removal. They also add a removing flag and a removeError to the status, an event when deletion ends, and a sweep at startup for copies that a quit cut short. What this file needs is a seam. I am adding a remove_tree function to AppHandle, defaulting to engine::remove_tree, which the remove command passes through its hooks.

A member on AppHandle follows the pattern already used for the system opener and executable. It lets a test stand in a remove_tree that blocks on a condition variable. The test can then check several things. Remove answers "ok null" before deletion ends. Status reports removing true and installed false while the folder is already out of its place. Once released, removing turns false and nothing is left in the data folder. Teardown must join the workers, because deletion still runs inside the test's folder.